The feature programs and feature recognition read fitted results from the host's report registers with bare numbers: row 2 for X, 14 for the I component, 13 with column 4 for the form error, 17 for an ellipse's major diameter, and so on. Nobody reading them can tell which value is meant without the register layout open beside them, and a slip of one row goes unnoticed. The simulator that fills these registers already names its rows. The readers should name the same rows the same way, so both sides visibly agree, while every value read stays exactly as it is today.

Today every results callback in the feature programs reaches into `CoreData` through `s(row, column)` with literal indices. `FirstPosition` and `SecondPosition` read rows 2 to 4 of column 0, `Direction` reads rows 14 to 16, and diameters come from row 5. Line, circle, cylinder, sphere and cone take their form error from `s(13, 4)`. The ellipse reads 17, 6 and 7, and the cone's offset comes from row 7. `PlaneBuild` picks the active plane from rows 14 to 16, and `OffsetPlane` repeats that triple. Feature recognition's `Classify`, `ClassifyPlanar`, `ClassifySolid` and `FormError` use the same numbers. None of these say what they mean.

The need is legibility and a single source of truth, not a behaviour fault. The simulator writes these registers through named row constants. I want that naming under a shared `reportData` namespace, so the writer and the readers use one vocabulary. Nearly every read uses column 0, the actual value. A small `Actual(row)` accessor on `CoreData` reads better than repeating `, 0` everywhere. The form error is the one read from a different column, so I keep the two-argument `s` there and name the column `reportColumn::kDeviation`. A one-off accessor for that single read would be overkill.

I could also have put the helper functions in this file in charge, for example a `Position(mlb)` returning a triple. But the setters on `FeatureCalculation` take three scalars, and the helpers here are already one line each. Naming the rows keeps the shape of the code and makes each line self-explaining. The wrap in `StepCylinder`'s third position is only a line-length consequence.

The edge cases are semantic, because a name can mislead where a number merely obscures. For the ellipse, row 6 holds half the minor diameter, and it goes into `SetDiameter2`. Calling it `kRadius` is right for the register, and the test's "half the minor diameter" note confirms the value's meaning. I must not "fix" it into a doubled value here, since that would change what downstream code receives. Row 7 serves both as the ellipse's major-axis angle and as the cone's included angle, so `kAngle` fits both. Row 17 is only meaningful after an ellipse fit, hence `kMajorDiameter`. The plane selection in `PlaneBuild` keeps its order, so a later axis still wins and none leaves the plane untouched. I have to be sure each constant equals the number it replaces: X through Z at 2 to 4, diameter 5, radius 6, angle 7, form 13, I through K at 14 to 16, major diameter 17, and deviation at column 4.

Alongside this, the simulator's `row::` constants move to `reportData::`, and its literal feature codes get names under `hostCode`. Feature recognition and the feature-measure tests switch to the same names. In the tests, the axis loop indexing `s(14 + i, 0)` can stay arithmetic for now. The other users of the old `row` namespace and of raw `s` calls elsewhere in the project still need a look.

Tests should pin that nothing moved. The existing feature-measure cases already check the right registers. Those are the ellipse's major diameter of 30, half-minor of 9 and angle 0, the cone's 90-degree angle, the step cylinder's two diameters across `XC`, and the form-error bound. After the renaming they should read the same numbers. If a constant these expectations read were off by one row, one of them would catch it.